Loading an operator's profile still reads the password column from the operator table. Passwords are moving out of that table: setting, changing and checking one now goes through a single credentials path elsewhere, and the column will no longer be read or written. The profile load needs to stop depending on it, so it keeps working once the column is unused or gone. It must still return the same name, role, disabled state, permission flags, check flag and depot list for every operator, administrator included.

Today OperatorProfile::load selects F_Code, F_Name and F_PassWord, then the role, flag and permission columns, all from OperList. It copies the password into p.storedPassword and reads every later field by fixed position. The code that saves an operator, the change-own-password dialog and the restore-password prompt are all being moved to OperatorCredentials. If the profile keeps selecting F_PassWord, it is the last place tied to that column and carries a value nothing should trust any more. So I take F_PassWord out of kOperatorRow and drop the storedPassword assignment.

Because the fields are read by position, removing one column moves every index after it down by one. partCode moves to 2 and disabled to bit 3. The non-admin flags run from bNew at 4 to bPrice at 12, ckFlag is at 13 and depots at 14. The admin branch sets its flags without reading the row, so its only dependence is on partCode and disabled being read correctly. Reading by column name would avoid this kind of shift, but every other query here reads by position, so I keep that style and renumber carefully. An off-by-one here would quietly grant or deny the wrong permission, not raise an error.

storedPassword probably has to come out of the profile's header too. Any caller that still reads it, most likely at login, needs a look and should move to the credentials path. A test should load a non-admin operator whose flags are all different from each other. It should check that each flag, ckFlag, depots, partCode and disabled come from the intended column. It should also load the administrator, and confirm the statement no longer refers to F_PassWord.